The link base class tracks its shutdown with two independent booleans, a "stop" flag and a "terminate" flag, and also hand-rolls its own thread bookkeeping: a vector of threads, a running counter, a mutex and a condition variable. It is hard to tell which flag a loop should check, or what a given combination means. I want one clear description of how far a link is from usable: working, no longer usable, or threads told to end now. A later failure must never undo an "end now". Thread starting and joining should live outside the link class. Behaviour for callers must stay the same.

Today `Link` carries `stop_` and `terminate_`. `raise_stop` sets only `stop_`. `request_stop` sets both, clears the callback, raises `wake_` and calls `wake_threads`. `clear_flags` resets both before a handshake. The loops then mix the two: `SerialLink::dispatch_loop` checks `terminate_` around the queue pop and `terminate_ || stop_` after a dispatch, while `TcpLink::receive_loop` and the `read_reply` methods look only at `stop_`. Two booleans give four combinations. "Terminate but not stop" never happens on purpose, yet nothing rules it out. The ordering between the flags, that terminate implies stop, holds only because every writer of `terminate_` happens to set both.

I'll replace the two flags with a single atomic `LinkState` that has three values: Live, Failed and Ending, in order of distance from live. Two predicates cover every check. `failed()` is true for anything but Live and takes over from the `stop_` checks. `ending()` is true only for Ending and takes over from `terminate_`. The dispatch loop's `terminate_ || stop_` check collapses into `failed()`. The header comment on the enum will state what each state means for reply reads, receive threads and reuse by an open, so the meaning lives in one place. A bitmask or keeping the two bools behind accessors would also work, but an ordered enum says outright that a link only moves one way.

The sharp edge is that ordering. With separate bools, calling `raise_stop` after `request_stop` did no harm. With one state, a plain store of Failed would pull an Ending link back and let its threads keep working. That can happen when `release_link` runs on a link thread and calls `end_threads`, and `fail_link` later marks the same link failed. So `mark_failed` will compare-and-swap from Live to Failed only and leave Ending alone. `end_threads` simply stores Ending. The only way back up is `mark_live`, which `run_handshake` calls before `start_threads`, in place of `clear_flags`.

The thread bookkeeping goes into a separate `LinkThreads` holder. It provides start, `empty`, `join`, `join_within` and `contains_caller`. That removes `spawn`, the running counter, its mutex and condition variable, and the detach loop from `Link`, along with the `<thread>`, `<mutex>`, `<condition_variable>`, `<functional>` and `<vector>` includes. `stop_threads` becomes `end_threads` plus `join`. `stop_threads_within` becomes `end_threads` plus `join_within`. `on_own_thread` asks `contains_caller`. I should check that `join_within` keeps the old contract: at the deadline it detaches the stragglers and returns false, so that a thread stuck in the host callback cannot hold up process exit.

Several callers have to follow. `run_handshake` uses `mark_live`, and `mark_failed` when the open ack does not come. `release_link` and `fail_link` use `mark_failed`, and `end_threads` when running on the link's own thread. `SerialLink` and `TcpLink` switch to the predicates and to `threads_.start`. `reusable_for` now checks `!failed()`, so an ending link is also never reused, which matches the old behaviour because `stop_` was set in that case too. The destructor in the implementation file, and any other subclass, still need a look for leftover uses of the old names.

Tests should pin down the following:
- `mark_failed` after `end_threads` leaves the link Ending, so the threads still leave at once.
- A failed link's `read_reply` returns `kNotConnected` straight away.
- `reusable_for` turns false after a failure.
- A handshake after a failure brings the link back to Live and starts its threads.
- `stop_threads_within` still returns false, without hanging, when a thread is blocked in the callback.